A ViPlay subtitle line whose times are written with a single hour digit, such as "0:00:11,000-0:00:12,500=one hour digit", is not read correctly today. The reader should recognise these times, pad the hours to two digits, and give the text after the first "=" exactly as it does for two-digit hours. Files from tools that drop the leading hour zero should load without losing or mangling rows.

The ViPlay reader skips the header and takes the times by position, with the text coming after the first "=". The existing test shows that both "." and "," are accepted as the millisecond separator, and that "-" or a space can join the two times. A line without "=" is all text. Fixed positions assume two-digit hours. A one-digit hour shifts every field after it, so the start, the end and the split before "=" probably come out wrong. The sibling readers (DVD subtitle, Sonic DVD) are getting the same treatment: find times by their form rather than their offset. I want ViPlay to behave the same way and normalise "0:00:11,000" to "00:00:11,000".

The test adds the one-digit line as row 7 after the existing cases. Its start must read "00:00:11,000", its end "00:00:12,500", and its text " one hour digit", with both trailing cells empty. The row count becomes 7. Rows 1 to 6 must keep their current expectations, including the "10:00:00,000-99:59:59,999" row and the line with no "=". That pins down that reading by form changes nothing for lines that already parse. Whether malformed times should be asked about, as PowerDivX and Sonic DVD now do, still needs a look in the ViPlay reader itself.